Logging in leaves copies of the user name and password in process memory long after they are needed. The scrambled forms sit in temporary strings and buffers that are freed without being cleared. The encoded bytes stay in the outgoing message buffer after the message has gone. If that buffer grows while it holds them, an older copy is left behind in freed memory. The send trace may also show them. I want every intermediate copy of the credentials cleared once it has served its purpose, and I want the bytes on the wire to stay exactly as they are today.

Today `Connection::login` writes the namespace, then passes `scramble(username, ...)` and `scramble(password, ...)` straight into `writeScrambled`, then writes the OS user, machine and executable names, and sends. Inside `scramble` there is a `units` string and, for non-Unicode locales, a `narrow` vector holding the plain characters. `writeScrambled` builds a `bytes` container before copying it into the buffer. None of these is cleared. The message buffer itself keeps the scrambled credentials until it is next overwritten.

The cause is simple: every step makes a copy and drops it. A plain memset before destruction isn't enough, because the compiler may drop a store to memory that is about to be freed. So I'll add a small helper that calls `explicit_bzero`, skipping zero lengths, plus a template that clears a container's `data()` over `size() * sizeof(bytes[0])`. The `sizeof` operand is unevaluated, so empty containers are fine. That needs `<cstring>`.

Growth is the subtler problem. A `std::u16string` or a buffer that reallocates copies its old contents and frees them uncleared. For `units` I'll reserve `2 * text.size()` up front, since Unicode characters above U+FFFF become surrogate pairs and that is the worst case. For the message buffer I'll fetch the OS user, machine and executable names first. Then I'll size the buffer with `checkBufferSize` to a generous bound: 256 plus, for each text including the optional `shmHost`, four units per character and eight more. That way it should not grow once credentials are in it. I'd rather over-reserve than try to compute the exact encoded length, which depends on locale and on the tail of the message.

For the copy in the send buffer, I'll record `dataSize()` before the username, between the two credentials, and after the password. A local struct's destructor clears `getDataBuffer() + start` up to the end offset. Using a destructor rather than a call after `readLoginReply` means the range is also cleared when `readMessageGateway` returns a bad status, `readLoginReply` throws, or the send itself throws. The two ranges also go to `m_outstream->send` so the trace can leave them out. That needs a matching change to `OutStream::send` elsewhere, which I still have to make and check. Clearing only the credential span, not the whole buffer, leaves the rest of the message intact for any later debugging. The scrambled username and password each get their own block so their temporaries are cleared right after being written.

A few edge cases matter. An empty password gives an empty range, and the zero-length guard handles it. If the message size estimate is ever too small the buffer will still grow, so a comment should record the reason for the up-front sizing. The namespace is written before the credentials and is not treated as secret. The offsets come from `dataSize()` as `int`, so the subtraction is cast to `size_t` with no check, since the end offset is recorded after the start. The code that builds the credential bytes doesn't change, only when its copies are cleared, so the wire format should stay identical. The other changes here, such as the atomic threshold and the TLS switches, are unrelated.

A test should check that the login message bytes on the wire are unchanged for both a Unicode and an 8-bit locale, including a character above U+FFFF. It should check that after `login` returns, or throws on a bad status, the recorded credential span in the buffer is all zeros. It should check that the trace output for that send contains neither scrambled credential. Ideally it should also show that a very long password does not trigger a buffer reallocation between the first credential write and the send.